The service root reaches only the system volumes. A client that sets the connection string can list the volumes and look one up by GUID, but it cannot reach the database's projects or its packages through the helper, and a GUID that belongs to a project finds nothing. The studio and the publishing path need both. Setting the connection string should load the projects after the volumes. The helper should expose the thread's projects and packages as the properties SystemProjects and SystemPackages, and SearchGUID should fall back to projects when no volume matches.

Today put_ConnectionString opens the thread's connection and loads only systemVolumes. get_SystemVolumes hands back the thread state's own collection. SearchGUID trims the text, checks that it is a formatted GUID and asks only the volumes. The thread state is also meant to hold projects and packages, and its own comment lists them as joining the library later. Now that the Project and Package classes exist, the state should hold a Projects and a Packages collection, made in its constructor, and the helper should reach them the same way it reaches the volumes.

Loading order matters. Projects probably refer to volumes, so I load them after systemVolumes. If the volume load throws, the projects are not loaded. SearchGUID tries the volumes first and returns a hit straight away, then falls back to the projects' find. Because it returns the base com::Object, either kind fits, and a miss in both still gives null. Packages are exposed but not loaded here. Whether they fill themselves in some other way still needs a look. I add both getters to the member table so scripting clients see them. The header's comments need updating, and the project, projects, packages and package classes need registering with the class factories.

Tests should pin down several things: SystemProjects holds the database's projects once the connection string is set, and the same object comes back each time, not a copy. SearchGUID finds a project by GUID in any letter case and with spaces around it, still prefers a volume, and returns null for an unknown GUID.